When a page's values change only rarely, for instance once a second, each cycle is shown half-drawn first. The frame hold's longest wait counts from the last frame drawn, and after a quiet while that frame is long past, so the first request passes at once. The wait should count from when the change begins, so every such cycle is shown whole.

Right now FrameHold keeps m_sinceFrame, which restarts whenever a frame is drawn (in drawNow, in frameDrawn, and again through a queued call once the frame ends). It is also started in the constructor. The event filter measures waited from that clock and lets a request through once it reaches m_longest. On a page that keeps changing, the last frame is always recent, so this works. On a page read once a second, nothing is drawn between cycles. When a cycle's first update request comes in, more than the 500 ms of LONGEST_FRAME_HOLD have already passed, and the frame is drawn mid-delivery.

I'll replace the clock with m_waiting, started in the event filter on the first request held while no frame waits (!m_frameWaits). The frame-drawn restarts and the queued restart go away. Under constant change, requests keep coming, so the first one follows the last frame closely and the pace stays about the same. A slow frame no longer needs the end-of-frame correction, because each wait starts with its own request. The comments in the class doc, setHeld and MainView need the same rewording. A test should run short cycles with pauses longer than the longest wait, 750 ms against 500 ms, and check that no frame shows halves from different cycles. It should skip when the timers ran too late.